The sequencer timing benchmark only measures one device setup: a render thread that pulls exactly on schedule in fixed 1024-frame blocks. Real audio devices use smaller and larger buffers, and they sometimes pull late. So we can't tell how the placement of messages holds up when the block size changes or when pulls are late. The benchmark should cover several block sizes, plus a case where pulls arrive late by a random amount (up to about 10 ms, never early). That way timing regressions under realistic device behaviour show up, and results stay repeatable from run to run.

Today BM_SequencerTiming takes one argument, the number of seconds played. It starts a device thread that sleeps until start plus k blocks at 44100 Hz and then calls RenderAdd with kBlockFrames frames. The benchmark is registered once with Arg(4). Every pull lands exactly on its slot, so due_dev, late and placed_dev only describe an ideal device with one buffer size. The synth's latency handling is exactly what should be stressed by coarser blocks and irregular pulls, and this setup never exercises it.

I'll make the block size and the maximum lateness benchmark arguments instead of adding separate benchmark functions. That way the measurement code, counters and reporting stay shared. range(1) becomes the frames per block and range(2) the maximum lateness in milliseconds, converted to microseconds. The device thread sizes its buffer from block_frames and passes block_frames to RenderAdd, so kBlockFrames no longer drives this thread. Whether other code still uses that constant needs a look before deciding to drop it. The registration lists four cases: 256, 1024 and 4096 frames with no jitter, and 1024 with up to 10 ms late. That keeps the old configuration present as a baseline. Iterations(1), UseRealTime and kSecond units stay as they are.

For the lateness I add a delay to each slot's target time rather than accumulating drift. The slot stays anchored at start plus k times the block period, and each pull is pushed back by a value in [0, jitter). It is never negative, because a device doesn't pull before its buffer is due. Because the schedule doesn't drift, a late pull does not push the later ones back, much like a real callback catching up. I use std::minstd_rand with a fixed seed of 7 so runs are comparable. That needs the random header. The modulo is taken against uint32_t(jitter_us) and guarded by jitter_us > 0 to avoid a division by zero when there is no jitter. The slight modulo bias doesn't matter here.

One edge case: with 4096-frame blocks a single block is roughly 93 ms. The 200 ms settle period and a four-second run still give enough pulls, but the placed_dev numbers will mostly show the synth's latency compensation. The latency_ms counter, already reported, should show whether latency grows with block size as expected. The thing to pin down is that each configuration reports sensible deviations and zero dropped messages, and that the jittered case stays close to the unjittered 1024 case.